The message box service only offers Ok or Yes/No/Cancel. The recovery offer of unsaved answers left by a closed window needs a plain yes-or-no question, because Cancel means nothing there. The box should show only Yes and No, with Yes as the default and Escape answering No.

Today QtServices::messageBox sets up a box with only Ok when asked for Ok. In every other case it offers Yes, No and Cancel, makes Yes the default and maps Escape to Cancel. The MessageButtons enum is about to gain a YesNo value, and the present code would treat it as Yes/No/Cancel. I will branch on YesNo: offer only Yes and No, and make No the escape button so that dismissing the box still returns a real answer. The other case keeps Cancel as the escape. Yes stays the default for both.

The Services comment needs to describe the new behaviour. The scripted test double should answer No rather than Cancel when no answer is queued for YesNo. Tests should check that a YesNo box offers exactly Yes|No, that Enter gives Yes, that clicking No gives No, and that Escape gives No. The Yes/No/Cancel rows stay as they are.